Folders read from the registry that contain environment variables come back wrong when their expansion is longer than a path. The result is cut at that length and may carry garbage because it is not terminated. A product name that carries markup, such as bold tags, also ends up verbatim in the Program Files and Start-menu folder names. Both should be fixed: expansions of any length should come back complete, and the install folder should take the name's plain text. Tests should cover both, in the system-folder tests.

Today ExpandEnvironment hands ExpandEnvironmentStringsA a fixed MAX_PATH char buffer and returns it as-is. When the expansion does not fit, the API reports the size it needs and may leave the buffer unterminated, so the string is truncated and can run past its end. I want to take the returned size and, if it is larger than the buffer, grow to that size and call again. If the size is zero or still too large, I return an empty string. Otherwise I trim to the first NUL with strnlen, since the reported size counts the terminator. Resizing from the return value is the documented pattern and is simpler than looping through guesses.

To test it, I can point a registry folder at a long variable. MediaPath, id 32, is read through GetSystemFolder and probably nothing else depends on it. I save its old value, set it to "C:\%KOSETUP_LONG%\Media" with a 300-character variable, and expect the whole expansion back. Then I restore the old value or delete the entry. This needs write access to HKLM, which the other install tests probably already assume.

For the product name, ProgramFolder and MenuFolder should go through a name-cleaning helper in the package's Windows-names code. That helper strips markup and makes the name a legal Windows name. The uninstaller registration and the test fixture's TearDown must use the same cleaned name, or cleanup would miss the folders. In VariablesComeInTheirOrder I refill the variables with "Alpha <b>Beta</b>" and expect {app} to end in "Alpha Beta". That pins down that markup is dropped and the spacing is kept.